Every piece of PostgreSQL code calls libpq directly, so the program is tied to that library at link time even when no one uses PostgreSQL. All libpq calls, result cleanup in the adapter's shared helpers included, should go through one place that provides the library. Behaviour stays the same.

This helper header includes libpq-fe.h itself, and its ResultDeleter frees results by calling PQclear directly. The adapter, the connection code and the database scanner do the same with their own direct calls. Any of these calls keeps the hard dependency on libpq. I am sending every call through the one accessor that db/libpq.h provides. That header probably also has to supply PGresult, PGconn and the status and diag constants, because the deleter and ResultPtr still need those types.

Another option is to leave the call sites alone and redirect the names with macros. That would hide which calls go through the table, so I prefer the explicit db::libpq().PQclear. A unique_ptr only runs its deleter on a non-null pointer, so the deleter needs no null check. A test should free a real result through ResultPtr. The build should also still work with no direct libpq-fe.h include left in these files, and whether the link step still names libpq needs a look.